The key-handling tests for the fake port set up the whole world themselves: they reset the fake, clear and re-read regional settings, and build the application and the form. Other tests on the fake port probably need the same start. That setup should live in one shared place, so every such test starts from an identical, correct state.

Right now KeysOnTheFakePort derives from testing::Test. Its SetUp calls fake::Reset, empties the regional settings source with SetRegionalSettingsSource({}), calls ReadRegionalSettings, and creates a TApplication from a zero argc and a TForm1. It keeps argc, application and form as its own members. Only after all that does it Show the form. Other fake-port test files probably repeat this same preamble, and if the order or the steps ever change, each copy would have to be fixed by hand. So I am moving the preamble into a shared fixture, Form1OnTheFakePort, in its own header.

KeysOnTheFakePort then derives from that fixture. Its SetUp calls the base SetUp first and only then shows the form, since the keys must reach a form that is already on screen. The members and the includes for Application.h, Form1.h, RegionalSettings.h and <memory> go to the shared fixture, so this file no longer needs them. Press and the other helpers keep using form, which the base fixture has to expose as protected. The existing tests, such as OpensOnEdit1AndTabFiveTimesReachesEdit4, should pass unchanged. That shows the shared setup matches the old one.